Inserting a line can produce times that make no sense. When the next line starts less than a second after the previous line ends, the new line begins after its successor. When there is no next line, the new line ends the moment it starts. Inserting into a full document does nothing and gives no reason. Inserted lines should fit between their neighbours and last a sensible time, and a full document should tell the user why Insert is refused.

Today WriteInsertedLine starts the new line one second after the previous line's end, or at zero for the first row, whatever follows it. InsertedEndTime then returns the next line's start if that is non-empty and not earlier than the start, and otherwise returns the start itself. In the test, the next line starts at 00:00:30,500. The inserted row therefore gets 00:00:31,000 for both its start and its end, which places it after the line it should precede. When there is no next line, the result is a line of zero length. I am moving the start-time choice into InsertedStartTime. It keeps the one-second offset when that still falls before the next start. Otherwise it falls back to the previous end, if that end does not pass the next start, and after that to the next start. InsertedEndTime will add a second when the next start is not a valid time code, and will take the next start only when it is strictly later.

For a full document, InsertLine quietly returns once rows - 2 reaches MaxLines. A button that does nothing looks broken. RefuseFullDocument will check lineCount against MaxLines and show an exclamation message with an Ok button, tagged "Insert".

The tests need to pin down three things. The inserted row should read 00:00:30,000 to 00:00:30,500. An empty next start should give start plus one second. A full document should reply Ok to the message and keep 10000 rows. In that last case the reported action should be the message's, not Insert's 501. The new test also needs to include frmMessageBox to script that reply.